The test helper header and the message-box module don't follow the project's formatting rules. The message-box handler lambda in MsgRecorder runs past the column limit, and its ternary return does too. One-line function bodies such as the ip helper and set_message_box_handler are collapsed onto a single line, and the icon switch packs each case onto one line. Bring these sources into line with the formatter so style checks pass and future diffs stay clean.

The code behaves correctly today. MsgRecorder installs a handler through tavrix::ui::set_message_box_handler that records each box and returns either a queued answer or a default: Ok for MsgButtons::Ok, Yes otherwise. The problem is only layout. The lambda's parameter list and that ternary exceed the line length. The ip wrapper around inet_addr and set_message_box_handler itself sit on single lines. In message_box, each switch case puts setIcon and break on one line. The formatter configuration probably disallows short functions and short case labels on a single line and enforces the column limit, so these spots are flagged.

I'll reflow rather than rename or restructure anything. The lambda's parameters are wrapped and aligned under the opening parenthesis, and the ternary breaks before the colon. Short bodies are expanded onto their own lines, and each case gets its statements and break on separate lines. No logic, parameters or return values change, so existing tests should pass untouched. The only thing to check is that running the formatter over these files produces no further changes. Other files may need the same treatment, which still needs a look.